When the window's saved place lies off every screen, for example on a monitor that has since been unplugged, each window decides on its own whether to ignore it. The Qt window and the Win32 window use different rules, and the form's tests cannot reach either rule, because the fake view never sees a screen. I want the form to make this decision once, with one rule for both windows, and I want tests to cover it. The view interface should also stop quietly accepting a view that forgets to implement one of its parts.

Today `SorvaneForm::RestoreWindowState` reads the saved state and passes any saved place straight to `view_.SetWindowPlace`. Each window then screens the place itself. The Qt window keeps a helper that checks each of `QGuiApplication::screens()` and accepts the place only if at least 50 pixels by 50 pixels of it shows on one screen. The Win32 window accepts it when `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds any monitor at all. These are two different rules for the same decision. The Win32 rule probably accepts a window with only a sliver on a monitor, which cannot be grabbed back. The form's tests run against `FakeView`, which has no screen, so none of this is covered.

The fix I want moves the judgement into the form and keeps the windows as plain reporters. I am adding a small `ScreenRect` in the same pixels as `WindowPlace`, and a `Screens()` call on `FormView` that returns the screens present right now. `RestoreWindowState` will call `SetWindowPlace` only when the place is on a screen, using a form helper, `OnAScreen`. I will probably keep the old Qt idea that enough of the window must show to grab its title bar. The windows' `SetWindowPlace` then just applies what it is given, and the interface's comment says the form asks only for places that show. Another option is to add a "validate place" call to the view. That would leave the rule split across platforms again, so I am choosing to pass the screen list and keep the rule in form code.

While I am in this interface, I am removing the do-nothing default bodies from the pane, find-bar, preview, shape, menu-check, top-row, thread, timer and window-place calls, and making them all pure. The comment says those defaults exist only so a test fake builds without them, and both windows override each one. Keeping them means a new view can silently lose a part. As pure calls, a missing override becomes a build error. I still need to confirm that `FakeView` overrides every one of them, including `TopRow`, `SetTopRow`, `PostToGuiThread` and `SetWatchTimer`, or it will stop building. The Win32 header will also declare a watch timer id and an `OnTimer` handler, and those should be checked against this interface.

On the window side, Qt's `Screens()` copies each `QScreen::geometry()`. Win32 walks `EnumDisplayMonitors` and records each monitor's full rectangle, not its work area. I will remove both old checks, including the Qt helper and its constant. Whether `WINDOWPLACEMENT`'s coordinates line up with the monitor rectangles closely enough still needs a look. With a taskbar at the top or left they probably differ by that bar, which matters little for a rule about how much shows. The header comments in both `frm_Sorvane` classes change from "a place on no screen is not taken" to describing the screens they report.

For edge cases, monitors to the left of or above the primary one have negative coordinates, and the overlap test must handle them. An empty screen list should mean "not on a screen", and the window stays centred. A place that straddles two screens, with too little on each, needs the helper's rule to be stated clearly. A saved maximised flag does nothing if the place is rejected, because `SetWindowPlace` is never called. The column widths are still restored either way.

`FakeView` gets a `screens` member, defaulting to one 1920 by 1080 screen at 0, 0, which `Screens()` returns. Tests should check three things. First, a saved place on that screen reaches `SetWindowPlace`, so `placesSet` increases and "SetWindowPlace" is logged. Second, a place entirely off it, or showing only a thin edge, never reaches `SetWindowPlace`. Third, with a second screen added at negative coordinates, a place on that screen is accepted. The helper itself deserves direct tests at the boundary of its visibility rule.